When a rebuild replaces an existing logbook, the check for old flights whose recording is gone can quietly fail. If the old logbook cannot be read at that moment, no flight is kept or dropped, and the pilot is never asked or told. That run's count of replaced entries is collected separately, so the two can disagree. A large or odd logbook is also read whole into memory. The pilot should be asked about exactly the logbook being replaced, and told when it could not be read. Failure messages must never claim the old logbook was left as it was when earlier generations could not all be put back.

Today `generateLogbook` writes the header and then asks `out.replacedEntries() > 0` before looking at the old logbook. If the answer is yes, it calls `readLogbook(request.logbook_path, old)`, which opens the file again by path and keeps every entry in a vector. Only when that returns 0 does it work out `entriesWithoutRecording` and put the question to the pilot. A read error there is dropped without a word: nothing is kept, nothing lands in `dropped`, and the run goes on. Much later, `replaced_entries` and `replaced_unreadable` are filled in from `out.replacedEntries()` and `out.replacedReadError()`. Those numbers come from a different read than the one that decided which flights to keep. A logbook whose entries could not be counted never reaches the question at all, because the gate needs a count above zero.

The root of it is that the old logbook is read twice, by two paths, and only one of them reports failure. I want one read, done on the handle the store already holds for this run. The store then hands me the file it locked through `out.store().openLogbook(error)`, rather than whatever the path names now, and the gate becomes `out.replacesExisting()` instead of a count. That single read, `readOldLogbook`, gives both the summary behind `replaced_entries` (entries plus other lines) and the set of missing flights. If it fails, I fill in `replaced_unreadable` at once and take no decision on the pilot's behalf. An unreadable logbook is not treated as an empty one. The later assignments from `out` go away.

To avoid holding the whole logbook in memory, the reader streams lines and bounds each one at `kLongestLine`. It records where each missing line starts rather than its text. Keeping the flights then means copying those lines from the still-open file into the new logbook with `copyLines`. Copying can fail mid-write. When it does, I close the file and report a `Write` failure on the logbook path with `had_logbook` set, so a half-kept set is never committed. The file is closed on every other path too, whenever it was opened. `keep_missing` now takes `MissingRecordings`, and `kept_entries` comes from its `count`. `dropped` holds the same type, so the command line prints its `shown` entries plus a line for the rest.

Failure mapping is spread across switches that only know a few cases. I fold it into one `failureOf` for `LogbookStore::Failure`, which also covers `NoGeneration` and a new `GenerationChanged`, for a restore whose chosen generation is no longer the one listed. `takeOpenFailure` and a new `takeStoreFailure` turn `Write` and `Backup` into `Open`, because nothing was written yet at that point. `commitInto` uses the same mapping and also records `up_to_date`. `result.recovery` is taken from the store right after the header is written.

`failureText` must stop saying "The old logbook was left as it was." when the store reports an `undo_problem`. In that case it names what could not be put back and says the next run puts it back. `takeStoreFailure`, `takeOpenFailure` and `commitInto` therefore carry `undo_problem` from the store. `GenerationChanged` shares the restore wording with `NoGeneration`.

Tests should cover these cases:
- An old logbook that becomes unreadable at the missing-flights read gives `replaced_unreadable` and neither keeps nor drops anything.
- Kept flights come out byte for byte and in order, including lines with CR endings.
- An overlong line does not blow up memory.
- A copy failure yields `Write` and no commit.
- The undo message replaces the "as it was" sentence.